The regex tokenize benchmark can show that a text missing the rules' closing characters is slow, but only as the total over a whole tokenize loop. It cannot tell whether one match attempt gets more expensive as more text follows the attempt position. That growth is the behaviour to watch for: an engine that scans ahead for a required character reads to the end of the text on every attempt. I want a benchmark that reports the cost of a single attempt for our engine and for PCRE2 (JIT and interpreted) at several remaining text lengths, so that any such growth is visible directly.

Today the file compares our engine with PCRE2 in a few ways. It measures the loop over the corpus, it measures per expression the cost of the attempts the loop makes, and the Unclosed benchmarks run the loop over a text without closing characters. The Unclosed benchmarks give a single total per text. If that total comes out high, it could be because there are many attempts or because each attempt reads far ahead, and the numbers do not tell those two apart. To see scan-ahead behaviour I need the remaining text length as the variable, with the number of attempts held fixed.

So I build texts of N units taken from the corpus with every single quote dropped. Then I try the string rule, rule 3, at the first 4096 positions only. Since no quote exists, nothing can match, and an engine that behaves well should cost the same per attempt at any N. I report items processed as iterations times 4096, which makes the output a per-attempt rate. N runs from 1<<10 to 1<<20 with a multiplier of 4, so a cost that grows with N shows up as a slope. I cache the texts by N in a small vector of pairs. This keeps each one built only once and keeps its reference stable for the run, as long as nothing is added to the cache while that reference is in use. One thing to check: if the corpus, after the quotes are dropped, is shorter than N, the text will be shorter than asked. At the smallest N the text is a quarter as long as the 4096 offsets, and I also need to confirm that Match handles an offset at or past the end of the text.

I write one templated runner that takes any engine with Match(rule, text, off). That matches how Ours and Pcre are already used, and it is simpler than copying the loop three times. Inside the runner I count hits and pass them through DoNotOptimize so the calls are not removed. The expected hit count is zero, and that could serve as a check. PCRE2 gets both a JIT variant and an interpreted one. I pass false for the other constructor flags, because I don't want options that would hide the behaviour being measured.

The header comment at the top of the file lists what the benchmark covers, so I update it. It should now describe the unclosed-strings loop and the new far-end measure accurately, including which of them exposes the scan-to-end cost.